The board editor has no way to work with parts without a kind in hand. A left click always belongs to placement, moving parts needs Shift+drag, and there is no way to drag out a rectangle to select several parts. Hovering over a part's body tells you nothing unless the pointer is on a pin hole. I want a Select mode command that puts the editor into select mode. In that mode:

- the status bar says select mode is on, including at start-up;
- a left drag on empty board draws a band that selects parts;
- a left drag on a selected part moves it, and a plain click selects that part alone;
- Esc drops a band in progress, wherever the keyboard focus is.

Hovering a part body should show its name and value in the status bar.

At the moment the editor passes pointer events through a fixed list of tools: the pin hover, the drag, the selection click and then the placement tool, which gets whatever is left. Esc is watched through an application event filter only while `m_drag.Pressed()`, and that filter cancels only the drag. In the explorer list, Esc asks `m_tools.Cancel()` and otherwise clears the selection. The status bar's lasting note is the pin note when there is one, otherwise the hint. The component pane shows the active kind's caption, or nothing when no kind is active. None of this knows about a mode in which a left button press means "select" rather than "place".

I'll add a select tool, built with the host and the drag tool, and put it in the list after the selection click and before the placement tool. Order matters here. The drag tool still sees a left press over a selected part first; in select mode it now takes that press without Shift. The right button still reaches the selection click. The select tool then takes left presses in select mode before placement could. I could have taught the drag tool to draw bands as well, but a drag moves parts and a band selects them. Keeping the band in its own tool keeps each one's state simple, and it still lets the select tool cooperate with the drag through the reference it is given.

Esc has to reach a band the same way it reaches a drag. So `WatchEscape` will also watch while `m_select.Banding()` is true, and the event filter will ask `m_tools.Cancel()` rather than only `m_drag.Cancel()`. After a successful cancel the gesture is over, so the filter calls `WatchEscape()` again so it stops swallowing Esc right away instead of waiting for the button to come up. The list's Esc handling becomes a shared `Escape()`. It first cancels any gesture. Failing that, it lets the placement tool take its own step back and then clears the selection. Having one function keeps the list and any later caller in step.

For the status bar, the pin hover will now report the part under the pointer when the hole has no pins. The host needs `ShowPartNote` and a third string. The lasting note stays the pin note whenever there is one. Otherwise it is the part note and the hint, joined with a dash when both are non-empty, or whichever one exists. The empty-both case still clears the message. `ShowBand` just forwards to the scene so the tool can draw or remove the rectangle.

Select mode has to be visible. When no kind is active and `InSelectMode` holds for the session's placement, the component pane shows the select-mode caption instead of going blank. A new `Command::SelectMode` connects to `m_tool.LeaveKind()`. The constructor calls `LeaveKind()` too when the session already starts in select mode, so the pane says so from the first moment. I still need to check that `LeaveKind` ends up in `ShowActiveKind`, probably with no kind, so the caption appears.

Tests should pin down these points:
- Esc during a band removes the band and leaves the watch off afterwards.
- Esc with nothing going on clears the selection.
- In select mode a plain left press on a selected part starts a drag, while Ctrl does not.
- A click without movement selects that part alone.
- The lasting note combines part and hint, but the pin note wins over both.
- Start-up in select mode shows the caption.